When a game is won while another alert (such as the quit question) is already up over the board, the "Win!" alert is refused and the win message is lost. The looping win sound also keeps playing when the app goes to the background. The win should still be announced once the other alert closes. If the player has left the board by then, the win should pass quietly, with the score saved. Any win sound should stop when the app leaves the screen.

At the moment showWinAlert calls Utils::showAlert directly. Its completion stops s_effectPlayer when winSoundWanted() holds and then calls AppDelegate::playMusicAsSet. If the navigation controller already has a presentedViewController, the new alert is refused and the win goes unannounced. I'll have showWinAlert check for that case and remember the saved flag in a std::optional<bool> m_pendingWinAlert. A plain bool can't tell "nothing pending" apart from "pending, not saved", so the optional is needed. A new showPendingWinAlert clears the flag and shows the alert only if the board is still the top view controller and its view is in a window. Otherwise it just ends the win sound, because the score was saved anyway. Where showPendingWinAlert gets called when the blocking alert closes still needs checking.

The stop-sound-then-restore-music logic moves into a static endWinSound so the alert callback and the "player left" path share it. A public static stopEffects lets AppDelegate silence the looping win sound on entering the background. Tests should pin down three things: a win during the quit alert shows "Win!" after that alert closes; leaving the board meanwhile shows nothing but stops the sound; backgrounding stops the effect while music follows its setting.